When an archive is opened, its manifest frame is read whole into memory and then decoded into a list of entry records. For archives with very many files, the raw manifest bytes and the full decoded list are held side by side at their largest, so peak memory is roughly double what it needs to be. I want the manifest read path to keep the memory it holds at the same time lower, without changing what decoding returns or which errors it reports. That includes a fault in the very last entry.

Right now `read_manifest_frame` checks the manifest bytes against the footer's checksum and then calls `decode_manifest`, which takes a const span and walks it with a forward-only `Reader`. Inside, `decode_entries` opens the array, reserves room for the declared count as far as the remaining bytes justify, and pushes each decoded `ManifestEntry`. Near the end of the entry list, the process holds both the whole byte buffer and almost the whole vector of records. The bytes of entries already decoded are dead weight by then, because the reader never goes back to them. They stay resident only because nobody tells the system they can go.

Freeing the buffer after decoding does nothing for the peak. Streaming the manifest straight from the archive would mean reworking the reader, which is built around a span, and that is far more than this needs. The cheaper option is to hand pages of the already-consumed region back to the system while decoding runs. I'll use `platform::release_memory_pages` for that. I still need to check how it treats partial pages at the ends of a range. Probably it only drops whole pages inside the range, which is the behaviour I want. Releasing after every entry would mean one system call per entry, so I'll batch it. A small helper remembers the offset released so far and only releases once at least a 1 MiB step has built up since then.

The boundaries matter. Releasing starts at the reader position just after the array is opened, and the helper only advances to `r.position()` after an entry has been fully decoded and pushed. So nothing before the list and nothing past the end of the list is touched, and fields that follow the entries, such as a version placed after them, still read correctly. Because the reader only moves forward, the offset never falls behind the released mark, so the subtraction is sound. If decoding fails partway, the failing entry lies beyond the released region, so the error should match the one from plain decoding. A test has to prove that.

Releasing mutates the buffer, so this has to be a separate entry point taking a non-const span: `decode_manifest_releasing`. Its header comment will say the bytes of the entry list are unspecified afterwards. `decode_manifest` stays as it is for callers that still need their bytes, and passes a null helper down. `decode_manifest_item` and `decode_entries` each gain a pointer parameter for the helper. `read_manifest_frame` switches to the releasing form, because its checksum is already verified and the bytes are freed on return anyway.

The test should build a list large enough to cross several release steps, over 4 MiB of records with the version field after the list. It decodes one copy with releasing and one without, and requires equal results, checking the count and the last path as well. It should also corrupt the kind of the last entry and require that both decoders refuse it with the same error, naming the unknown variant.